DragService, ImageCache and WaveformService each build their own process-wide instance over the user's real cache folders. Because of that, tests cannot swap in instances backed by a temporary directory, and the services end up tied to fixed locations. The goal is to let whoever owns the services choose where they store their files, while callers can still reach the shared one.

Right now DragService::shared() creates a function-local static over CacheFolders::folder("Tracks") and CacheFolders::folder("DragStaging"). ImageCache does the same with "Covers", and WaveformService does it with CacheFolders::root(). Anything that goes through shared(), such as TrackDragController, QML's WaveformService singleton and the cover image provider, therefore always writes to the real user caches. Tests have to build their own instances and pass them in by hand. I'm making each service derive from a common SharedInstance<T> base and register itself in its constructor with SharedInstance(this). An owner, which looks like AppServices in the tests, then decides which instance is the shared one and which directories it uses. shared() still works for existing callers. DragService's constructor keeps mkpath on both directories, so a folder that cannot be created still turns up later as a missing file.

There are a few other things to deal with. CacheFolders is no longer included here. The header drops shared() and includes SharedInstance.h. The drag test has to reset the old state and services before it builds new ones, so that two live instances never overlap. Tests should confirm that the controller, built with no arguments, uses the temporary cache, and that a second instance cannot register while the first one is still alive. I still need to check how the base behaves on destruction and on double registration.